When the user's login shell start-up files (such as .zshenv or .zprofile) set GIT_CONFIG_GLOBAL or XDG_CONFIG_HOME, the app still says Git saved the name and email to a file chosen from its own environment. That file can differ from the one git, run through the login shell, actually wrote. The message should name the file git really wrote.

Right now `globalConfigFile` asks `environment->variable` for GIT_CONFIG_GLOBAL and XDG_CONFIG_HOME, so it sees only the app's own process environment. git runs inside the login shell, though, and that shell reads zsh's start-up files first, so an export there moves git's global file while we still report ~/.gitconfig or the default XDG path. The fix is to read both variables from the values the login shell reports, the same `locations` object that other code now uses for agent folders and ZDOTDIR. Patching the process environment would only hide the mismatch. The fallback order stays as it is: GIT_CONFIG_GLOBAL wins, then ~/.gitconfig unless only the XDG file exists. An empty XDG_CONFIG_HOME still means ~/.config.

GitSetup's constructor has to take `locations`, so every caller needs updating. The live test should export from .zshenv and from .zprofile and check the file named. It should cover a moved XDG folder that has a config, a moved XDG folder that is empty (we fall back to ~/.gitconfig), and GIT_CONFIG_GLOBAL=~/own.cfg. LiveHome must unset the inherited variables so they cannot leak into the test.